Getting the next record for an item slows down as that item's history grows. The lookup of the latest version's date seems to cost more with every version added. It should take about the same time however long the history is, and the results must not change.

Today nextRecord reads the item's latest number and the date of that version with a LEFT JOIN from items to versions on v.item = i.id and v.number = i.latest. It returns an empty date when no such version exists and raises NotFound when the item is missing. The trouble is probably the planner. In that join form it seems to seek versions on the item column alone and then walk every version of the item, instead of seeking on item and number together. So the cost grows with the length of the history. I want to rewrite the join as a correlated scalar subquery keyed on the bound item id (?1) and i.latest. Then both key columns are constant for the lookup and the version is found directly. Because ?1 appears twice, a single bind still covers it. I keep COALESCE to '' so an item whose latest has no version row behaves as before, and an item that is missing still yields no row and raises NotFound.

Item::get has the same join shape and needs the same treatment, with the pinned-or-latest number worked out by a subquery. A test should check that the dates and the empty-date case are unchanged. Where practical, it should also check that the query plan uses both index columns for an item with a long history.